Pressing "p" to open the camera's video settings when no camera is attached should do nothing visible: no dialog appears, the program keeps running, and Escape still quits it cleanly with status 0. Nothing should be written to the preferences. Today this behaviour is not pinned down. Someone without a camera should never find the app stuck on a dialog with nothing to configure.

The existing tests cover the settings dialog and how stored values load, including a damaged stored value being ignored with one error log line. They run in-process against a fake camera. What they do not check is the whole program: what happens when a user presses "p" on a machine with no camera. If the dialog opened anyway, or the key handler waited on a device that isn't there, the program would hang or eat the next Escape. I want an end-to-end check that drives the real binary, so I need AppProcess, which can start the app, send keys, settle, report whether it is running, and wait for its exit status.

The test has to skip when there is no X display, and also when /dev/video0 exists, because with a real camera "p" rightly holds the program in the dialog. I use TempConfigHome so the run cannot touch real settings. Then I can assert that the app is still running after "p", that Escape reaches the program itself and gives exit status 0, and that no colorTrackingApp/preferences file is created.